The album currently hands out writable access to its parts: music list, lyric list with per-lyric settings, the last-read lyric table, templates, backgrounds and output options. Any caller, tests included, can change these behind the album's back, so the album cannot keep its parts consistent or know that it changed. I want every change to go through the album itself, with its parts readable but not writable from outside. Existing behaviour, such as music preview, lyric display and album sequencing, must stay exactly as it is.

Today these preview tests mutate the album by reaching into its members. They add music through `album_.music().add(...)`, add lyric files through `album_.lyrics().add(...)`, and change lyric settings through `album_.lyrics().setSettings(...)`. They overwrite the stored table by assigning to `album_.lyricTable()`. That only works because the album returns non-const references. Once the album becomes the single place where changes happen, with its accessors read-only, every one of these call sites stops compiling. The reason for routing changes through the album is probably so it can react to each edit, but that is the album's own business. Here I only need the tests to follow the new entry points.

I could keep the mutable accessors and just add album methods beside them. That leaves two ways to change the same state, and nothing stops new code from bypassing the album. So I remove the back door and move callers to `addMusic`, `addLyrics`, `setLyricSettings` and `setLyricTable`. `addMusic` must still return the same error string, because the helper asserts it is empty. `addLyrics` must still accept a path that does not exist, since one test registers a missing `.lrc` on purpose. `setLyricTable` must fully replace the stale table, as assignment did, so the test that expects no lyrics after an unreadable file still means something.

Other test files change alongside. The sequence tests, window tests and the save/load fixture switch to album-level calls for templates, placements, backgrounds and music. Output options there are now taken as a copy, and how they are written back still needs a look. The expectations in these tests stay the same, except that the window test now checks `windows->parent()` against `&main` instead of `MusicLyricsWindows::of(main)`. The point is that they keep passing unchanged in substance, which pins that only the access path moved, not the behaviour.